Several test and bench helpers each write the active flight plan by hand. They reset `active_plan_last`, fill `RouteWaypoint` slots one by one, and declare their own point struct (`PlanPoint` in one place, `RoutePoint` in another). This duplication drifts. Setting up an active route in a test should be one shared, consistent step.

Right now `set_route_east` steps through seven points, WP0 to WP6. It sets `active_plan_last` to -1 and bumps it for each point, takes `active_plan.slot(...)`, resets the slot to `RouteWaypoint{}`, then fills in ident, lat, lon and the passed-in `type`. After each point it moves the position 30 NM east with `gc_destination_point`. The test fixtures repeat the same loop with a hardcoded "WPT" type. Each fixture also defines its own point struct, so the ND tests and the update tests can't share route data.

I want one shared point type and one writer in a common header. The bench can then build a vector of points and hand it over along with its `type`. This means the writer needs a type parameter, and it should probably default to "WPT", since the test fixtures can then pass the points alone. Call sites that take `RoutePoint&` from `kExampleRoute` have to switch to `PlanPoint`. A test should check that the written plan keeps point order, and that `active_plan_last` ends at the last index, 6 for this route. It should also check that ident, lat, lon and type all land in each slot.